The theme colours are written out by hand in many places. The light grey rgb(170,170,170) is repeated as a literal across labels, and the blue and line grey are built from raw RGB arrays with local string formatting, including a private rgb() helper in one file. These should come from one shared place, so that changing a colour means editing it once and every screen stays consistent.

In this cell, blue() builds an "rgb(r,g,b)" string from kQMThemeBlueRGB by hand. The download-count label hard-codes "color: rgb(170,170,170);". The same grey literal is repeated in the comment cell, the channel apply cell, the gift detail and about-company controllers, and the game detail header and info views. The blue and line-grey formatting is also duplicated, in one place through a file-local rgb() helper. Nothing ties the grey literal to the theme, so if a colour changes, some copies will be missed.

I'll give the theme one header that exposes blue(), lightGrey() and lineGrey(), plus css(), which formats a colour for a style sheet. Every site will go through those, and I'll drop the local rgb() helper. Keeping blue() here as a thin wrapper avoids touching its callers. The label's style sheet is still set only once in the constructor, because the comment warns that setting it again re-polishes reused rows. The grey rgb(120,120,120) on the type label has no theme entry yet, so I'll leave it alone. A test should check that css() produces exactly the strings used before, for example rgb(170,170,170) for lightGrey(), so the rendering stays unchanged.